When a program dies of a signal, the status line names only a raw address, even when the debugger knows the source line. For a memory fault it says nothing about which address the program failed to reach, or whether it was reading or writing. After a restart, the memory pane goes blank even though its address box still names something. The debug menu is also wrong while a program is starting or running: Start and the step commands stay available, and Break is offered before there is a running program to break. Each of these should match what the debugger can do.

Today `StopText` builds `where` from the program counter, as a segmented address through `CpuText::Address` for 16-bit code and as plain hex otherwise. It uses it for both signal cases. Only the plain "Stopped at line N of file" branch uses the source line, and only when no signal is named. So a SIGSEGV inside a C function reads "SIGSEGV (Segmentation fault) at 0x…", which is the least useful thing to tell someone about a crash in their own source. I want a single `place` that prefers "line N of file" whenever `state.Line > 0`. It should keep the marks' current line over the state's, as the old branch did, and fall back to the address otherwise. All three messages then share it. The stray comment about spellings of a file's path sits over nothing in the anonymous namespace, so it goes.

The stop state now carries `FaultAddress` as an optional and `FaultAccess` as Read, Write or Unknown, filled in by the gdb reader, the address from `$_siginfo`. I add a small `FaultText` helper in the anonymous namespace. It returns nothing without an address, and otherwise returns ": writing address X", ": reading address X" or ": address X" when the access is unknown. A null pointer reads better as "0" than "0x0", so zero is special-cased, and anything else is lowercase hex with a 0x prefix. I append it only to the two signal messages. A plain stop never has a fault, and the reader resets the address when the signal is not a memory fault anyway.

For the memory pane, `StartSession` calls `cpu_->Reset()` on the new session. That probably leaves the new session with no memory watch, while the pane's `Address` box still shows the old expression. Rather than clear the box, I think the pane should go on meaning what it says. So after the reset I read the box's trimmed text and, if it is not empty, call `session_->WatchMemory(watched, TMemoryPane::Length)`. Whether that expression resolves in the new program is the session's business at the next stop. An empty box asks for nothing.

`UpdateActions` currently works from `IsStopped()` and `IsActive()` only. It enables Break whenever the session is active and not stopped, which includes the starting phase. The DOS session now reports a Starting phase before it moves to Running through a queued call. In that window there is nothing to break, so Break should follow `phase == TPhase::Running` exactly. I read the phase from the session, treating a missing session as Idle. Start/Continue and the three step actions should act either before any program runs or at a stop. So they are enabled when stopped or not active, and disabled while starting or running. I put them in one loop so that rule stays in one place. RunToCursor, StepBack and Stop keep their present conditions. A comment above the function states the rule.

Edge cases: a fault address with unknown access still shows the address. A signal with a name but no meaning gets the fault text too. In 16-bit code with no line, the segmented address stays. I should still check that the gdb session's `Phase()` reaches Running reliably, or Break would never enable there.

A test should pin `FaultText`'s wording for zero, non-zero, and each access kind. It should check that the text is empty with no address, and that a signal stop with a line names the line, not the address. Another test should cover the enabled state of Start, the steps and Break across Idle, Starting, Running and Stopped.